Two places write desktop.localeOverride in a user's Codex config: the one-click set-up that turns on Chinese, and the switch back that restores the user's earlier value. Each carries its own near-identical copy of the placement logic, so a fix to one can silently miss the other. The wanted outcome is a single shared writer in which the two differences stay explicit. The set-up refuses a desktop that is not a table. The restore leaves such a desktop alone. Both should be pinned by tests across the file shapes users have.

Today set_chinese_locale and restore_locale each look up desktop and append a [desktop] section when it is missing. Each then calls set_in_table, falls back to a root dotted key when desktop is dotted, and otherwise appends a section. They differ in only two ways. When desktop is not a table, the set-up fails with "config_invalid" and the restore returns quietly, because a restore must never leave the user on our setup. The cleanup also differs. The set-up removes any old entry that plain_value rejects, and the restore removes only one that is a table. The comment about sub-section-only tables already appears in just one of the copies, which shows the drift.

I'll declare one write_locale_override in the header, with an enum naming the writer, so the restore code can reach it. Both callers become one-liners, and each difference becomes a branch on the enum. A parameterized test should run each writer over these inputs: an empty file, desktop = 3, a plain value with a trailing comment that must survive, a dotted desktop, a [desktop.localeOverride] section, an inline table, and a desktop that exists only through [desktop.window].